When a group document has been edited by hand, a comment, stray text, a CDATA block or whitespace inside a direction can count as a group. That shifts later groups or leaves an unnamed row ahead of a named one, which the OK check now refuses. Only real row elements should count as groups.

The group reader probably walks every child of a direction with first_child and next_sibling, the same way the variable reader's readDirection did. That walk makes a comment or text node a group with an empty Group_Name. With the new check for a row without a name placed before a named row, such a file fails validation, or group B lands behind a phantom row. I intend to skip any child whose type is not an element. I will not filter by the tag name "row", because an existing test insists that every child of a direction is read whatever its name. The skip has to sit inside the loop, so the index only advances for elements and the row limit counts real rows.

The test should pin down several things. A comment between rows must not create a group. Trailing stray text and a CDATA section after the last row must not either. A direction that holds only a blank must give an empty list, whatever pugi's whitespace handling is. The rows A and B must keep their order and their Num_Variables values.